The memo's display rows are inconsistent at their ends. A line ending in CR gets a column for its line end, but the text's last line without a line end, and a row that is only one piece of a very long line, end straight after their characters. The caret at such an end has no column to stand on. Separately, with the caret at the end of a line whose TABs make it wider in columns than the longest line is in characters, scrolling the caret into view does not bring it on screen. Every row should end in a line-end column that is never drawn, and the caret should always be scrolled into view.

Today a row's display line holds its characters, with TABs expanded into blanks. A line's CR is one of those characters, so such rows end in a line-end column. A row that ends in neither CR nor a blank has no such column. That covers the text's last unended line, like "last" or "a\tb" (five columns, "a   b"), and a piece of a long line cut across nodes, like the first row of 3000 x's. So a caret placed at the very end of such a row has no cell of its own, unlike at the end of a CR-ended line. My plan is to give those rows one extra display column of a new kind, TDisplayLine::LineEnd, right behind their characters. A row that ends in a blank stays as it is: "ends in a blank " keeps 16 columns.

The added column must not change what is painted. The row layout already drops a trailing control character (the CR) from the run it draws, and the fill starts right behind the characters. I will treat a LineEnd column the same way and say so in the layout comment. The expected fill start is then the same as before, 36 + 2*7 for "ab" and 36 + 4*7 for "last". The 3000-character line should come out as 2048 columns on its first row and 954 on its second, and the last line "last" as 5 with kinds()[4] equal to LineEnd. The tab-in-selection test now expects 6 columns, though its first five characters and its runs stay the same.

The scroll problem seems to be a separate limit. A line of 40 TABs and "S := 1;" has 47 characters, and its end lies at display column 167. The horizontal range is probably bounded by the longest line in characters rather than in display columns, so scrollCaret cannot reach far enough. The fix is to compute the caret's column from the expanded display line, and to let the scroll range cover it. I should check that the range is not clamped again elsewhere.

The tests need to pin these down. Each row's length includes exactly one line-end column, except rows that end in a blank. The fill x is unchanged. After scrollCaret on that TAB line, the scroll column is at most 167 and the scroll column plus the visible columns is more than 167, so the caret is in view. The caret's x is also below 500, so it lands inside the viewport. The test then reloads the original text, because the rest of the scrolling test relies on it.